Error reporting across the installer core is moving from optionals, out-parameters and bare booleans to one result type that carries the reason for a failure. The working folder's open-for-reading now follows that convention. The progress-file reader needs to keep working with it and return an empty tail when the file cannot be opened. It should also drop a yes/no result that says nothing.

ProgressFile::read opens the named file through the WorkingFolder and tests the resulting shared::Descriptor for validity before calling fstat. Now that openForReading gives back an Expected rather than a plain descriptor, that test no longer fits. I check the Expected, call fstat through it, and only then bind a const reference named fd to the descriptor inside. That way the rest of the function, with its regular-file, single-link and owner checks and the reads, keeps using fd unchanged. When opening fails I drop the error and return the empty Tail, as before. A missing or unopenable progress file is an ordinary state, not something to report.

While I am here, readAt returns bool, but every path through it reaches the final return true. A caller that tests it learns nothing, so I make it void and leave its loop and truncation to the bytes actually read untouched. Any caller that checks its result will probably need a look. A test should confirm that a missing file yields an empty tail and that an ordinary file owned by the user is still read as before.